Read marks older than the age-out window get deleted whenever their entry is missing from the index. That includes the case where a channel's cached feed was just cleared and not downloaded again. Then every old mark for that channel is lost, and items come back unread after the next refresh. Marks should only be forgotten when the channel's current contents show the entry really left.

Right now forgetOldMarks deletes a readmarks row when its changed time is older than now minus kForgetAfterSeconds and no items row has the same channel and entry. That reads "not in the index" as "gone from the feed." The reading breaks when a channel has no items indexed at all, for example after its cache file is removed and updateIndex runs. In that state nothing is known about which entries left, yet every old mark for the channel looks orphaned and gets dropped. I'll add a second condition: the channel must still have at least one indexed item. An empty channel then keeps its marks, and a channel with contents still ages out entries that really vanished.

The caller needs care as well. SearchIndexer should run forgetOldMarks only after an updateIndex that was not stopped, because a partial index says just as little. The test should clear a channel's cache, reindex, and check that forgetOldMarks returns 0 and the mark survives.